The DiagnosticWriter header leaves two things unclear. It does not say whether queuing a line can block behind a slow write. It also does not say what waitUntilWritten actually waits for or who should call it. The accessor for the left-out count also reads like a verb rather than a getter. Clarify the documentation and give the count a getter-style name.

The class comment says lines from any thread are written in the order they were queued. It doesn't say what queuing costs the caller. The point of the writer is that line-making threads never wait on a slow reader, so the comment should say so. Queuing copies the line under a lock, and the writing thread never holds that lock while it writes. The waitUntilWritten comment says it returns once every queued line is written or refused. The implementation waits until writtenEnd == queuedEnd and pendingLeftOut == 0, so "the buffer is empty" describes it better. It is also meant only for tests and the program's end, not routine use, and the comment should say that.

linesLeftOut() reads like an action. I'm renaming it to getLeftOutLineCount() and keeping it const and lock-guarded, returning totalLeftOut. Every caller has to move to the new name: the definition, the filter benchmark's "lines left out" counter, and the three DiagnosticWriter tests. A project-wide search should catch any others. Behaviour is unchanged, so the existing tests expecting zero left out on fast sinks still pin it down.